The recorder tests have grown repetitive and slow. Every test repeats the start-and-assert boilerplate and checks file headers by hand. Sample content is checked only in some tests. One test spends several seconds pushing blocks at real pace, and another depends on custom fast timing. I want a shorter suite that still proves every file it produces is complete: a header that matches the bytes, and exactly the expected blocks in order. It should run at default timing and cost less wall-clock time, so the tests are easier to read and less sensitive to a busy machine.

Right now each test calls recorder().startRecording(dir.str()) and then ASSERT_TRUE(r.ok()) on its own. Blocks are pushed through pushLikeEngine with taggedBlock. Files are checked with expectConsistent(path, blocks, rate), which verifies the RIFF and data sizes, the byte rate at offset 28, libsndfile's frame count, the channel count and the rate. It does not look at the samples. Tests that care about order call blockTags separately, each in its own style, and RecordingOfNBlocks even builds the expected vector in an inline lambda. So the most valuable property, that each file holds exactly the blocks sent to it, is checked unevenly.

I'll replace expectConsistent with an expectFile(path, tags, rate = 22050) that takes the expected tag list. Sizes then follow from tags.size(), and blockTags is always compared. Matching tags already implies the frame count, so SoundFile can lose its frames field. EngineBlocksReachTheFileSaturated then compares samples.size() against twice the expected count instead. A small tagsFrom(first, count) built on std::iota covers the common runs. A start() member creates a recorder if none exists, starts recording into the temp dir, and expects success. It also returns the result, but since it expects success, callers that need to inspect a failure still call startRecording directly. recorder() now takes the largest data size rather than a RecorderTiming, which FileEndsAtTheLargestSize needs. FullRingCounts is the only test that wants slow timing, and it builds its WavRecorder by hand with {800ms, 1000ms}.

The slow part is HeaderLagsAtMostAboutOneSecond: 55 blocks at 46 ms each, about 2.5 s, with a slack bound that invites flakiness. The read-while-recording test already covers header updates happening. With default timing I can sleep 1200 ms, since the header is rewritten about once a second, and then require the copy to be fully consistent. That keeps the property of a valid file after an update, so I'll drop the lag test. The fast RecorderTiming goes away too, since the tests then exercise the real defaults. StartWhileRecording and EndingTheProgram merge into one test. It starts, pushes two blocks, starts again, pushes three, and then destroys the recorder with rec.reset() without stopping. Both files must hold {0, 1} and {2, 3, 4}, which covers a mid-recording restart and destruction while recording in one go.

Some assertions are redundant and can go. EXPECT_FALSE(r.ok()) is redundant once the error text is matched. In the uncreatable-file case I'll match "Could not create" rather than just a non-empty error. The byte-rate check and rec->path() are also dropped, and the idle check after a failed start keeps recordingOn and the shut ring gate. The member alias `ring` is removed in favour of engine->recordRing.

The shared helper header changes as well. pushTagged(settings, ring, tag) folds taggedBlock into the engine's push step. files() becomes fileCount(), because nothing needs sorted paths. blockTags uses std::all_of. The thread test moves to pushTagged and gets comments on its reads. The picture test still used files(), so it has to stop using it. That header pulls in <fstream>, which is why std::ofstream in the uncreatable-file test still compiles after I drop the direct include here. I should double-check that I'm comfortable relying on the header for it.

Edge cases to keep pinned: zero blocks gives a 44-byte file with empty tags. The full ring keeps tags 0 to recordRingBlocks−1, and blocksLost resets on the next start. A write failure leaves exactly three whole blocks, and the recorder is usable again afterwards. The largest-size cap gives three blocks. A rate change splits the recording into {0, 1} at 22050 and {2, 3, 4} at 44100, and afterwards only two files exist.